When several Quellar windows run at once they are hard to tell apart. Every window is titled just "Quellar" and they all open stacked on the same spot. A later window's note about its own working folder appears only once, prefixed to the status text, and later messages replace it. The title should name the open files, later windows should open offset from earlier ones, and the folder note should stay visible. When the desktop cannot start a program to open a file, the message should name that program.

Today showStatus takes the work folder's note once through takeNote and glues it in front of the first status text, so the next status message overwrites it. The window title never reflects the open files. Every window restores the geometry saved by the last one closed, so windows started one after another lie exactly on top of each other. I'll add a static titleFor(file1Path, file2Path) that gives "Quellar — a ↔ b", a single name when only one file is open, or "Quellar" when none is. Being static, a test can pin it down without building a window, and showFileName can set the title from it. I'll also add showFolderNote, which puts the note in a permanent status-bar label that cannot widen the window, and placeBesideOtherWindows, called after restoreGeometry.

placeBesideOtherWindows offsets the window by a title bar's height for each of N - 1 steps, N taken from the numbered folder name, and steps further while one of our windows already sits at that spot. It should step by title-bar height instead of guessing a fixed number of pixels. The comment on openOnDesktop also needs to say that it names the program that failed to start. Tests that read the status line have to take in the note label too, and should check that the note survives later status messages and that the title follows each file open.